A path under the temporary folder is stored as "%TEMP%…". If the variable TEMP is set to some other folder, expanding that stored path gives a different location than the one it was contracted from. Stored paths have to round-trip to the same folder whatever TEMP holds.

Today expandMacro uses platform::tempFolder() for the %TEMP% macro only when no TEMP environment variable exists. When TEMP is set, it falls through, probably to ordinary environment expansion. contractPath derives %TEMP% from platform::tempFolder(). On POSIX that folder does not depend on TEMP. So if TEMP is set there, for some other program's use, the two directions name different folders. I drop the TEMP-is-unset condition, so %TEMP% always expands to tempFolder(), and the rest of the path still goes through expandEnvironmentText. The empty-tempFolder guard stays. On Windows without TEMP there is no folder, and the macro still falls through as before.

The test saves and restores TEMP. It sets TEMP to an unrelated folder and then unsets it. In both cases it contracts a path under tempFolder(), expects the result to start with %TEMP%, and expects expandPath to give back the original path. It skips the check when the folder is empty. Alongside this, pathStartsWith becomes case-sensitive on POSIX. The contraction and leading-folder tests need to reflect that.